The unit tests each define their own copies of small helpers. `ticksOf` and `boxesOf` are pasted into several test files, and the shared helper header sits under the tables test directory, where some files reach it by a bare relative path. Put these helpers in one common test-support place that every test file includes the same way, so the copies stop drifting apart.

Right now the graded-table test includes "tables/print_helpers.h". Some sibling tests include the same header as plain "print_helpers.h", and others include nothing and keep local helpers. The anova and pairwise tests each define their own `boxesOf` that fills `AnovaBoxes` from string literals. The correlation and means tests each rebuild `ticksOf` through a `ColumnList`. I want one header, "support/test_support.h", with these helpers in a `quarbel::test` namespace. Files that need them pull them in with using-declarations, so the call sites stay unchanged. The graded test only needs to switch its include, since it defines no local copies.

While I'm in each file, I'll rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from `info` to `row`. That keeps the lambdas identical across files, and the generated test names stay the same. The print helpers that the old header exported probably have to move into the new header too, or the graded assertions won't compile. That still needs a look. The test suite passing unchanged is the check that matters here: same parameter names, same expected strings.